Opening a large photo preview-first is slower than it should be. The decoded preview is already in the layout the render pipeline uses. Even so, every time it goes into a layer it is copied into freshly allocated memory before it becomes the layer's preview-level cache. For a big photo, faulting in those new pages is a large part of the time before the first preview shows. When the application owns the decoded preview and nothing else uses it, the render processor should take those pixels as they are and not copy them. The rendered result must stay the same.

PlaceImageInLayer takes the DecodedImage by const reference and binds a const QImage& to its image. It passes that image to either SetLayerPreview or SetLayer, and after a successful install it builds the thumbnail from the same image. SetLayerPreview also takes the preview by const reference. Inside the processor, SetLayerPreviewImage always calls PipelineCopy8. A JPEG preview that is already 32-bit BGRA and needs no rotation still gets copied, and the new buffer's page faults dominate the cost.

My fix is to pass ownership down the whole chain. PlaceImageInLayer will take DecodedImage by value and move the QImage out of it. SetLayerPreview will take QImage by value and move it into SetLayerPreviewImage. There, when quarterTurns is 0, pixelOrder is BGRA, and preview.isDetached(), it adopts the buffer through ToPipelineFormat and AdoptImage. In every other case it falls back to PipelineCopy8. I want to keep the signature by value rather than adding a separate "adopting" overload. A caller that still holds its own copy simply shares the image, isDetached() is false, and the existing copy path runs, so behaviour stays correct without any flag.

Ordering matters. Once the image has been moved into the processor, the application no longer has the pixels, so the thumbnail has to be made from the image before the call. I'll make it before the processor call and only insert it into Thumbnails() on success. On failure it is just dropped. That wastes a little work on the failure path, but it is the simplest way to keep the layer's rollback unchanged.

The SetLayer branch still takes the image by lvalue. Only the preview path consumes it. The thumbnail has been made by then, so nothing reads image after a possible move anyway. The three callers are ImportImage, LoadLayerFile, and the LoadProjectImages loop, and they all own their DecodedImage, so each one now moves it. In LoadProjectImages, CheckDecodedImage runs first and still sees decoded before the move, because || evaluates left to right. The header declaration changes to match. The benchmark should move its preview too, or it will keep measuring the copy.

The test needs to pin two things. First, a preview passed as a shared lvalue and the same preview moved in must give byte-identical caches at the preview factor (HXDownsampleFactor3). Second, in the moved case the cache's Buffer() must be the decoded image's constBits(), which proves adoption rather than a copy. The first call in the test passes preview.image while the test still holds it, so it exercises the non-detached fallback naturally. Rotated photos and non-BGRA orders still go through the copy. They should probably stay covered by the existing orientation tests.